In the scheduler command, the helper that summarises what the schedule table is built from has the same name as the core schedule-inputs type that the backup tab uses. The same word then means two unrelated things, and a reader can easily take one for the other. The helper and the value it keeps should get names that describe what they are, and the scheduler should behave exactly as it does now.

In the scheduler command, a free function called ScheduleInputs walks the listed projects and builds a string from each project's mode and parameter. SchedulerCommand keeps the last result in a local called inputs. On every tick it reloads the global settings and the project ini, computes the string again, and calls rebuild only when the string differs. Meanwhile core::ScheduleInputs is a struct with mode, timeOfDay, minutes and weekDay, which the backup tab fills from its widgets. Sharing one name is confusing: the string here is a change-detection fingerprint, not that struct. An unqualified ScheduleInputs in this file also invites a mix-up if the core header ever gets included here.

I'll rename the function to ScheduleSignature and the local to signature. That name says what the value is for: a cheap comparison key for deciding whether to rebuild. Qualifying the calls or moving the helper into a namespace would leave the clash for readers. The rename has to reach the definition, the assignment inside rebuild, and the comparison in the tick loop, and nothing should change in behaviour. Any tests should still pin down that the table is rebuilt, and the "schedule N projects" line printed, only when a listed project's mode or parameter changes or the project list itself changes.